When another local account keeps placing an empty folder of its own at a name that root's install needs in the shared data folder, the install should still succeed. Those names are "dependencies", the shared "presets" folder, and a plug-in's folder inside "presets". This must hold whether root or an ordinary account runs the install. The folder that ends up under that name must be owned by root, and the other account's folder must be moved aside, not trusted or deleted. Today this case, where the name is taken again and again, has no test.

An existing test in this file covers a private folder at "dependencies" blocking the no-accounts install, and checks that the item set aside is kept. What it does not cover is a hostile account that keeps recreating its own empty folder at the name, over and over, while the install runs. Installs from root and from the first musician account must both cope with that race: move the foreign folder aside and still create root's folder. They must not give up and must not adopt the other account's folder.

I am adding a test that loops over three targets: "dependencies" and "presets" directly under the data folder, and "echolane" inside "presets". For each target it runs both the root account and musician. Each pass first uninstalls Echo Lane as root and removes "dependencies" and "presets", so every case starts clean. In the plug-in case, "presets" has to exist first for the taker to act inside it. I create it with mode 01777, sticky and world-writable, so the second account can make entries there but cannot remove root's. I start keepTaking for secondMusician with kEmptyFolders, run the install, then terminate the taker.

The test should pin down three things. The install exits with 0. The path is owned by uid 0. foreignAsidesOf is not empty, which proves the taker actually won the name at least once, so the test is not passing only because the race never happened. SCOPED_TRACE labels each case so failures are easy to read. Whether the install code already handles every case, especially the plug-in folder inside a sticky "presets", still needs a look.